The Windows HTTP transport has no bound on a whole request. A server that keeps trickling bytes, slowly but without stalling, can hold a request open indefinitely. A server that sends an endless or huge body makes us buffer all of it in memory. Requests already state a time limit and a maximum body size, and the curl transport honours both. Windows should do the same. Running out of time should read the way libcurl words it. A body cut at its limit should still come back with its status, marked as truncated rather than failed.

Today, exchange in the WinHTTP client sets its connect and stall timeouts once: 30 seconds for connecting and 60 seconds for any single send or receive. After sendRequest and receiveResponse it reads with readData in a loop, appending every chunk to answer.body until a read returns zero. The comment says it outright: a slow but moving transfer may take as long as it needs. Redirects loop in send, up to kMaxRedirects, and each hop calls exchange afresh, so nothing limits the request as a whole and nothing caps what the body can grow to. The request carries timeLimit and maxBodyBytes, and the curl side now uses them through CURLOPT_TIMEOUT_MS and a BodyBuffer. Windows ignores both.

WinHTTP has no total-request timeout, only per-wait ones. My approach is to compute one deadline in send, as now plus timeLimit, and pass it down with maxBody in a small struct that lives across every redirect. Before each blocking call (send, receive, each readData) I reset the request's timeouts to the smaller of the time left and the usual connect or stall constant. A single wait then can never outlast the deadline. If no time is left, I fail straight away. I considered a watchdog thread closing the handle, or WinHTTP's asynchronous mode. Both are much heavier than re-arming timeouts that setTimeouts already supports per request.

A failed call then needs classifying. ERROR_WINHTTP_TIMEOUT may mean a genuine 60-second stall or that the deadline hit. I only call it the request's timeout when the error is a timeout and the clock is past the deadline; anything else stays the plain transport failure. The message reuses libcurl's text, "Operation timed out after N milliseconds", with N taken from the original timeLimit rather than whatever was left. That way both platforms report the same thing. The milliseconds left are clamped into int via std::min against the constants, so a very long limit cannot overflow the cast.

For the body I use the same BodyBuffer as curl. When append refuses more, I stop reading, record truncated on the Answer, and copy it into HttpResponse.truncated. The existing comment says I read to the end so the connection can be reused. A truncated body breaks that, and I should say so. Closing the request handle with unread data probably makes WinHTTP drop the socket instead of pooling it, and that needs a check. Redirect answers go through the same buffer. A redirect whose body is over the limit is just cut short, which is harmless because only the location matters there.

Edge cases: a deadline already past before the first send fails without sending. A zero or tiny timeLimit fails the same way, whereas curl clamps to one millisecond; either way it is a timeout. Whether setTimeouts failing should count as a transport failure from GetLastError is a small question; I treat it as one. The gitea layer now masks and escapes transport causes and shows truncation in error bodies, and it reads response.truncated, so the field has to be filled here.

Tests with the fake WinHttpApi should pin down several things. setTimeouts gets values shrinking toward the deadline and is capped at 30 and 60 seconds when far away. A timeout error after the deadline produces the libcurl-style text with the original limit. A timeout before the deadline keeps the ordinary cause. Reading stops once maxBody is reached, with truncated set and the status kept. The deadline spans redirects rather than restarting at each hop.